When a second launcher is started while another one holds the same settings, it quietly exits. If the one holding them has no window, because a world was started from the command line, nothing comes to the front. The user sees nothing happen and gets no explanation. The launcher should say why it is not starting, and exit with a failure status.

At the moment, RunLauncher calls instance.askRunningToFront() whenever acquire() reports HeldByAnother. It ignores what that call returns and always returns 0. A launcher started from the command line to run a world holds the settings lock but serves no window, so nobody answers the request to come forward. The new launcher then simply vanishes. askRunningToFront already returns whether someone answered, so I can branch on that. If it answers, returning 0 stays as it is now. If it doesn't, I show a QMessageBox::information with a fixed explanation and return 1. I keep the text in a file-level constant so a test can compare against it exactly instead of copying the string.

The test reuses the separate settings home, rooted under an "other" directory. It renames that file to the launcher's real settings name and points XDG_CONFIG_HOME at the directory, so the QSettingsStore probably lands there. It also cleans up that environment variable when the test ends. That home is held by an instance with no window. A zero-delay timer reads the text of the active modal box and closes it. The test should then check that RunLauncher returns 1 and that the text read matches the constant.